The dialog and window classes still expose their child widgets under legacy names such as lblSoftware, PicLogo, cboPort, txtPasswort and cmdUebernehmen. These names are mixed German, Hungarian-style and inconsistent. We want descriptive English member names throughout, so the code and its tests read clearly.

The splash window currently exposes lblSoftware, lblCopyright and a PicLogo array. The startup test reads these directly to check the localized captions and which logo is visible: index 2 is the Italian one, and 0, 1 and 3 must be hidden. Other dialogs have the same problem. The port settings dialog uses cbo-prefixed combo boxes and a cmdUebernehmen_Click method, and the administrator login uses txtPasswort and cmdUebernehmen. I'm renaming the members to English: softwareLabel, copyrightLabel and logos here, and portBox, apply(), passwordBox and applyButton elsewhere.

I'm keeping the object names unchanged, for example cmdÜbernehmen and frmDownload. The caption lookups in the Beschriftung table are probably keyed on those names, and tests still find widgets with findChild by name. The splash test must still compare the Italian captions, keyed by lblSoftware and lblCopyright, against the renamed labels. Every test that touches these members has to be updated along with the classes. Behaviour should not change at all.